The save tests keep their own machinery where the project and Qt already offer it. They have a hand-made scratch folder, a raw directory reader and a helper that splits fault text. The check that a thread waiting on a file lock ends up on the file that replaced the locked one is a separate, hand-written test. It cannot be written in the case scripts the other save scenarios use. I want that scenario to be expressible in a case script, and the harness to rely on the shared pieces. That makes the tests shorter, and new lock-and-save interleavings can be added as plain cases.

Right now each case runs in a `Scratch` folder. It is made with `mkdtemp` and torn down with `nftw`, because its comment says Qt cannot remove a name that is not text in the locale's encoding. `listing` reads the folder with `opendir`/`readdir`, sorts the names and drops the first two as "." and "..". Fault specs go through a local `parsed` helper that splits on blanks and calls `faults::parse` once per piece. The lock-waiter behaviour lives in its own `TEST(FileLock, ...)`. That test holds the file, starts a thread that waits up to 10 s for the lock, saves through the holder, unlocks, joins, and checks that the waiter got no error and read the new bytes.

`faults::parse` is becoming the one place that understands a whole blank-separated list and returns a `std::vector<Fault>`. So `parsed` goes. The `fault` word, the inject path and `SaveFaults` call `faults::parse` directly; the last now passes a single spec and gets a vector back. The header says a fault it doesn't understand gets no call and never fires. The `fault` word's old empty-call check therefore goes with `parsed`, and the word now simply stores what `faults::parse` returns.

For the folder I switch to `QTemporaryDir` and keep its path as encoded bytes in `dir`. That way `<dir>` substitution and the per-inject `run` folders work as before. `listing` becomes a `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Hidden entries matter because a save's temporary file is one. System matters so FIFOs and sockets still appear. The old worry about undecodable names is one I still need to check against the cases. If any case creates such a name, `QTemporaryDir` cleanup and `entryList` may not handle it. I expect none do, but I'll look.

To move the waiter into scripts I add two words. `waiter NAME` starts a `std::thread` with its own `FileLock`. The thread calls `lock(name, 10000)` and records the result, a '|', and what `pread` returns from offset 0 through the lock's descriptor. If that read fails it records "<unreadable>". The word then sleeps 200 ms so the thread is already blocked before the script goes on. `waited` joins the thread before returning the string, so the string is never read while the thread may still write it. `waited` compares against the whole row text, like `received` and `checked`, so the membership test for those words now covers three. The thread captures `waited` by reference and the name by value, because `f` is reused row by row. The old test only read when `isLocked()` was true. Now a failed lock shows up as an error before the bar and "<unreadable>" after it, which is easier to read in a case.

A small cleanup: `savedAsNobody` returns the expected string or "not as nobody" itself. The call site then loses its nested ternary.

The test to pin down is the old scenario, written as a case. Write the file, `hold` it, start a `waiter` on it, save through the held lock, `release`, and expect `waited` to show an empty result followed by the new content. That proves the waiter locks the file that replaced the locked one, not the unlinked old inode. The existing listing-based cases also have to keep passing with hidden and special entries still listed, so I know the `QDir` listing matches what `readdir` gave.